The rotator legend card lays out its rows again on every paint. The card sits over the map, and the map repaints it with every frame. Layout should happen only when the rows change, so panning and animating the map stays cheap. The card must look the same as now.

Today RotatorLegend computes its layout with a free function, layOut, inside an anonymous namespace. That function measures fonts and places each text and swatch, and paintEvent calls it on every paint. sizeHint calls it too. sync calls it twice, once for the new rows and once for the old, just to decide whether the size changed. Every frame of the map beneath the card therefore measures the same text again. The fix is to keep the Layout as a member. sync computes it once when the rows differ, compares its size with the stored layout to decide on updateGeometry, and stores it. sizeHint and paintEvent then only read it. For this, Piece and Layout have to move into the class as private types, and layOut becomes a static member. I initialise the member with layOut({}) so the empty card still has its title-only size before the first sync.

I could instead cache just the size and rebuild the pieces when painting, but painting is the path that runs every frame, so the pieces are what need keeping. The captions also move to OverlayPanel::captionFont, with an argument that asks for semibold, in place of the local helper. I still need to check that it gives the same 11-pixel fonts, so the rendering doesn't shift. A test should pin down two things: sizeHint changes only when the rows do, and the painted layout matches the rows after each sync.